The large-tree simulated device built for the benchmarks has only been checked on its own, never as the input to a backup. We need to know that backing it up works end to end. The backup should list each of the device's files once in its manifest, under the expected domain and under its Media path. It should also store a copy of each file whose size matches the original, and those copies should not take more disk space than the originals. Without such a check, benchmark numbers over this device could rest on a backup that silently misses or bloats files.

Today the tests for the large-tree device only check its layout. They confirm that out-of-range counts are refused and that even a zero count still writes the device plist. Nothing runs a backup over it, so the benchmark's assumption that every file ends up listed and stored is untested. I want one test that builds a device of 1234 files, runs the simulated writeBackup on it and reads the manifest back. That exercises the builder, the writer and the manifest reader together.

The backup side seems to be changing as well. Stored copies now keep holes, and the tree records look up stored files through a per-folder lookup. So the large device is a good place to check both correctness and disk use at a scale where mistakes would show. I compare each manifest file entry against the device's own file rather than trusting the writer's count. writeBackup's files count must equal 1234, and the backup must not be in the legacy layout. Each file entry must carry kLargeTreeBackupDomain and a relativePath starting with "Media/". After stripping that prefix, the path must name a regular file under the device's media directory. The entry must be marked stored, and both its size and storedSize must equal the original's file size.

For disk use I stat both the stored copy and the original and require the copy's st_blocks to be no larger than the source's. Checking blocks rather than byte length is what catches holes being written out. That is a probable issue if the builder makes sparse files, and the writer's own test covers holes directly. Because the backup is not legacy, I locate the copy with storedFilePath under the Sharded layout.

Directory entries are skipped with isFile(), and I count the file rows separately so the total must come to exactly 1234. This catches both missing rows and duplicate rows. The test needs sys/stat.h, the backup manifest header and the backup writer header. It probably also needs the domain constant to be exposed by the builder's header.